Staging the carried files before an update currently writes each one to the target name plus ".new", overwriting whatever file already has that name. If staging then fails, the rollback deletes that name too, even when this run did not create it. Staging should never overwrite or delete a file it did not create. It should also skip an optional file that this build does not carry, such as the console program, instead of failing on it.

Right now CarriedState::staged is only a bool. The staging path is always Target + ".new", and WriteResource opens it with CREATE_ALWAYS. So a leftover or unrelated ".new" file is silently truncated. Then, on failure, RestoreCarriedFiles and PlaceCarriedFiles act on that fixed name just because the flag is set. StageCarriedFiles also sets the flag before the write succeeds, so a failed write can end with the rollback deleting a file this run never made. I want the state to record the exact path this run created, and an empty string when it created none. WriteResource should open with CREATE_NEW. When it gets ERROR_FILE_EXISTS it moves on to ".1.new", ".2.new" and so on, up to kStagedNames tries. Any other error stops it. Only after a successful create does it store the path.

With that, the places that test staged now check for an empty string, and the "keep newer" branch clears the string. RestoreCarriedFiles still needs a look to make sure it deletes only the recorded path. For the optional entry, I check FindCarried first and skip the file when the resource is missing. Tests should cover these cases: a pre-existing ".new" survives both success and rollback; a second name is chosen when the first exists; a build without the optional resource stages without error.